The image-encode and image-decode routines are still stubbed out: calling either one fires an internal "not done" error. That means scripts cannot save an image to a file or a binary!, and cannot load an image from encoded bytes. The image module now exists, so both routines should go to it. Encoding takes an image, a target and a format. When the target is a binary!, that same binary! should be refilled and returned, so callers who hand in a buffer get it back. Any other target, such as a file name coming from save, should get a new binary!. Decoding takes bytes and returns an image.

Right now both image-encode and image-decode in the ROUTINES table point at not_done, and not_done fires ERR_internal_not_done. Everything else around them, like the clipboard, stdout and zelbin, already calls a real service. Now that os/image.h offers image::encode and image::decode, I can replace the stub with two thin routines. Decode is simple: give it the first argument and a fresh stack cell from stack::push_new and return what comes back. The registration flags stay as they are, RESULT_OWN and true.

Encode needs more thought because its second argument means two different things. Save passes a file name, and then the caller wants a new binary!. A caller that passes a binary! expects that buffer to be filled in place. One option is to teach image::encode to write into an existing buffer. But that would push the caller's convention into the codec. So I will always encode into a fresh cell, with the format taken from cell::get_int of the third argument. Then, only when the target's type is TYPE_BINARY, I clear it with binary::cut_at_head and copy in the bytes using binary::head and binary::length_q of the fresh result. This means "in place" writes from the target's head onward. Anything before the head stays untouched, which is probably what callers expect. I need series/binary.h for these calls. The cost is one extra copy, which I accept.

The image support in other places (to binary!, series walking, ownership, zelbin reading and writing) comes along with this and does not change these routines. For tests, I want to pin down several things. Encoding into a binary! must return the identical cell, holding exactly the encoded bytes, and anything it held before must be gone from the head. Encoding with a non-binary target must return a new binary!. A decode of an encode should give back the same width, height and pixels. Neither routine should fire the not-done error anymore.